The converter tests check that a failed conversion leaves no ringtone file behind. The two failing-encoder cases, a nonzero exit code and an early exit, never create the output file in the first place, so the single check at the end passes no matter what the converter does. We need these cases to model an encoder that has already started writing its output before it fails. Each case should then confirm that the partial file is gone. Separately, several test files each carry their own copy of a small popen helper that captures command output, and this duplication should go.

Right now FailuresAreReportedAndLeaveNoFile runs the fake sink in "code:1" and in "early:1000" mode and expects ErrorWriting each time. After both blocks it makes one fs::exists(out) check. The fake encoder in those modes never writes the path after "-o", so that check only proves nothing was created. It does not prove that the converter removes a half-written ringtone. That is the behaviour users care about, because a truncated .m4r left in place looks like a valid result.

I plan to teach the fake sink one more suffix, ",partial". Any mode that ends with it first writes a few bytes to the file named after "-o", and then behaves as the base mode does. A suffix is better than a new set of separate modes because every existing failure mode can gain the side effect without being duplicated, and the parsing stays small: compare the last eight characters. The test then uses "code:1,partial" and "early:1000,partial". Each block gets its own EXPECT_FALSE(fs::exists(out)), so a failure points at the exact path that leaked the file. If the converter does not already delete the output on these error paths, these tests will expose it, and the converter will need a look.

In the fake sink I have to handle a "-o" that comes last with no path after it. A loop bound of i + 1 < argc covers that case. I also have to make sure the partial write happens before the mode's own exit or early close, otherwise the file never appears.

The other cleanup: this file defines its own Output() around popen, and other test files have RunCommand, CommandOutput, or an inline popen/fgets loop. I'll move this into one shared twtest::CommandOutput in a support header and have each caller include it and use it. Some old copies used fread with a 4096 buffer and some used fgets with 256. A shared helper that appends everything it reads must keep binary output intact, because StraightDecodeMatchesFfmpeg compares raw s16le bytes. So the shared version should read with fread, not fgets, whose buffer, appended as a C string, stops at embedded zero bytes. The ffprobe check in TheRealEncoderWritesATaggedRingtone simply switches to the shared call.